A CSV template for the per-file report cannot produce the same line that the verifier writes to its simple CSV file, because those columns are not available as report tags. Users who build their own CSV output want a template that matches the verifier's line exactly: same product and job reference text, same grade form, and the scan file's name exactly as tallyman was given it.

Today `TReportGenerator::AddFileTags` ends by calling `SetPluginResultTags` for every result with a non-empty name. The simple CSV columns are never turned into tags. I don't want to rebuild those columns in the template language, because they would drift from the verifier. Instead I'll have `AddFileTags` call a new private member, declared in the header, that builds a `TSimpleCsvInputs` the way the verifier does and takes its values from `SimpleCsvValues(tessera_data(), inputs)`. Each value is then tagged under the name `SimpleCsvTag(column)` gives. Product and job reference come from the results named by `kProductPlugin` and `kJobReferencePlugin`. I match those names case-insensitively and pass the output through `VisibleText` so the text reads as shown. If the plug-in is absent, the value is an empty string. I set `AnsiGrades` so the grade keeps its letter, and a template for `CSVGrades=ISO` can take the number alone.

Column 3 is the filename. I use `FullPath(path)` bytes directly rather than the round-tripped `QString`, so that names which don't decode cleanly stay intact. It still needs a look whether these tag names could clash with plug-in tags added just before. A test should compare the template's line with the verifier's line. It should cover plug-in names in different case, a missing product plug-in, output with hidden characters, a grade carrying its letter, and a filename with undecodable bytes.